Lossless JPEG operations on a file (rotate, flip and the like) need tighter behaviour in a few cases. If the user cancels the warning question, nothing tells them the file was left alone. A failed or cancelled run through the program's filter path should give the user one message, in the operation's own words, not also the path's general error line. A read-only file should be refused with a message that says why, and nothing should be left beside it. A rewritten file must keep its owner, group and mode. An unsaved change to the picture in the image window must not be silently lost: the user should be asked first.

Today the WarningAnswers test expects the message list to stay empty after the user answers Cancel to the "performed directly on the file" question. The file is unchanged, but the user gets no word about it. I want exactly one message, "JPEG LossLess Operation cancelled, the file is unchanged", and the test should clear the list afterwards so the later Yes and No answers are still checked against an empty list. The same wording has to reach the user when the operation runs through TMainFilterPath. There the risk is that the plug-in's own message and the path's general failure line both show up. So I'll drive ExecuteFilter on a truncated file and on a cancelled question, and require that host.warnings holds exactly one entry each time: kError for the broken file and the cancel sentence for the cancel. The file's bytes must be unchanged, and view.reopens must stay at 0.

Write protection is awkward to test, because the suite probably runs as root in some environments and root ignores permission bits. When the effective uid is 0, I'll fork, call setgroups, setgid and setuid to 65534, and run the slot in the child. The child sends its messages back through a pipe and returns the slot's result as its exit status. An alarm of 20 seconds keeps an unanswered question from hanging the test. The filter export has to be loaded before the fork so the child doesn't resolve it on its own. The folder and file are chowned to 65534 so the unprivileged user owns a writable folder but a 0444 file. That isolates the file's own mode as the reason for refusal. The expected text is "0:", then kError, then ": \"locked.jpg\" cannot be written: Permission denied". The folder must list only locked.jpg afterwards, and the mode must still be 0444.

Owner, group and mode matter because the operation probably writes a temporary file beside the original and renames it over. The test about planted links under the temporary pattern suggests this. A new file gets the writing process's uid, gid and umask, so these have to be carried over explicitly. Writing in place would keep them for free but would lose the guarantee that a failure leaves the old bytes intact, so I keep the replace-by-rename approach and restore the attributes. For the test I need a group that differs from the effective one. As root I use 65534 for both owner and group. Otherwise I look for a second supplementary group and skip if there is none. Mode 0664 is checked under a 07777 mask so special bits are covered too.

The image window case is about a possible loss. The user rotates the picture from the tool bar, then runs a lossless operation. The file is rewritten and reloaded, and the in-memory change disappears without a question. I'll build a TViewImageForm with WarnModified on and a hook that replaces the save question, and connect it to the filter path through an image-window view. With Cancel, the result is 1 and the question is asked once. The file bytes, FModified and the 20-pixel width in memory all stay, and no warning is raised, since cancelling here is the user's choice and not an error. With No, the result is 0 and the question is asked only once more. The file decodes 32 wide, the form shows the new 32-wide picture, and FModified is cleared.

These tests need QELConfig and ViewImageUnit for the form, grp.h for setgroups, and sys/wait.h for waitpid. On the product side, the operation has to emit the cancel message. The filter path probably has to suppress its generic line when the plug-in has already spoken. The writer has to restore ownership and mode and report EACCES by file name. The image window view has to ask before the run and reload afterwards. Those places still need a careful look.

Edge cases I want pinned down: the child exiting with 99 when it cannot drop privileges shows up as a result mismatch rather than a false pass, and a signal-killed child yields -1. I'll also clean up the temporary folder and file at the end of each test.